The verdict of the limit-state checks and the notes printed beside it each keep their own list of things the checks did not verify. If a new flag is added to one list and not the other, a pass that rests on it would read as fully verified, or would carry no note. The verdict and the notes should always agree. The verdict logic should also be testable on its own, without running a whole bay.

Right now checkLimitStates works out the verdict inline at its end. It walks the checks to find whether all pass and which one governs. Then it ORs together seven hard-coded flags to decide between Passes and PassesUnverified, with the transom-class flag counted only when `in.transom` is set. Separately, assumptionsOf in the texts code runs its own chain of seven ifs to build the notes. Nothing ties the two together, so a flag missed in either place fails silently.

I plan to put a single table of assumption and member-pointer pairs in the header. Both a `restsOnAssumptions` predicate and the notes builder will iterate it. The notes side will map each assumption to its message with a switch. The table order will be the report order, which is the order assumptionsOf uses now. I will move the verdict tail into a free function that takes the result, so tests can feed hand-built results. Because that function has no input, the transom flag now counts whenever it is set. I believe it is only set when a transom is checked, but that still needs a look.

The tests should pin down several things. Each flag on its own must turn a pass into PassesUnverified, and a failing check must still give Fails, using a flag list written independently of the table. The governing check should be the highest utilisation, with the first one winning a tie. A NaN utilisation should leave the result invalid. Finally, every flag should give a distinct, non-empty note in both languages.